The skill-count check and the skill-table build, each with its message to the user, are written out separately in both the search and the refine entry points. The same goes for the CLI's skill limits. Keeping these copies in step is fragile. The wanted outcome is one shared place for this preparation, with unchanged messages and limits everywhere.

Today RunRefine and RunSearch each call SkillCountProblem, tell the sink, then call BuildSkillTable and tell kSkillTableFailed on failure. The CLI's AddSkills compares picks against kMaxChosenSkills and kMaxRuleFittingSkills with its own conditions. If anyone changes one copy, the others drift. I'll move the check-and-build pair into a single function next to BuildSkillTable that takes the sink and returns false after telling the reason. The limit comparison itself goes into a classifier that both SkillCountProblem and AddSkills switch on.

In RunSearch, the early refusal has to stay ahead of outcome.results.clear(), so the last results survive. That means the table build now also happens before the clear. BuildSkillTable probably doesn't touch results, but that ordering needs a look. The refine path keeps its behaviour. Tests should pin down, for both search and refine, the too-many-skills and rule-fitting messages, and that a refused search leaves earlier results intact. For the CLI, test exactly ten and eleven picks, and six picks with and without the exact fitting.